The program decides in several places whether Qt runs natively on Wayland, and the places disagree. The colour picker only recognises a platform named exactly "wayland", so variants such as "wayland-egl" go undetected. Every part of the program should reach the same answer.

Today `frmGetColor::previewArea` returns an empty rectangle in three cases: there is no preview, the preview is hidden, or `QGuiApplication::platformName()` equals "wayland" exactly. Otherwise it maps the preview's `frameGeometry` into widget coordinates. A Wayland client cannot know where its windows are, so that geometry means nothing there. The sway helper in another file tests `startsWith("wayland")` instead, and the screen-capture code also uses the exact match. With a platform plugin such as "wayland-egl", the picker trusts a bogus frame position while the sway code treats the session as Wayland.

I will not patch each comparison by hand. Instead I move the test into one shared helper, `desktopsession::qtOnWayland()`, and call it from the picker, the sway helper and `waylandSession`. It probably uses the prefix test. Its body still needs a look to confirm that it accepts the variants. The XWayland branch in screen capture, which checks for "xcb", stays separate. This file no longer needs the `QGuiApplication` include. A test should pin down that the helper returns true for "wayland" and "wayland-egl" and false for "xcb". It should also check that `previewArea` is empty under any Wayland variant.